Request texts are stored as Windows-1252 bytes today. A character outside that code page, such as "✓" typed in an observation, an extension's reason or the closing notes, is refused instead of saved. Texts should be kept exactly as typed, and shown again the same way on screen, in the log window, in the data subject's mail and in the report.

With that change, the log column no longer holds code-page bytes. The tests for reopening a rejected request, for sending the authentication e-mail and for leaving another request's log untouched still expect code-page bytes. They must check the stored log as text.

In this test file, the request log is handled as raw Windows-1252 bytes. In `reopening`, the seeded log is a `QByteArray`. The stored `LOG_SOLICITACAO` is read back with `toByteArray()` and compared against literals that spell the accented letters as escapes such as `\xe7\xe3`. The authentication test and the test that leaves another request's log alone read the column the same way and call `endsWith` on bytes. The B-request test near the end does too.

The need comes from the rest of the work. The log and the free-text fields stop being encoded to the code page and are kept as text. `LogSolicitacao` now returns `QString`. The editor no longer refuses "✓", and the `Cp1252` helper is no longer included in the closing tests. Once the column holds text, reading it as bytes probably gives some other encoding, or at least not the Windows-1252 bytes these literals expect. The comparisons would then fail, or pass for the wrong reason.

I could keep the byte form and write the expected UTF-8 bytes instead. That would tie the tests to an encoding detail, which is exactly what the work is removing. It is clearer to read the column with `toString()` and compare against `QStringLiteral` values written with the real accented characters. The other test files in this work already do the same, for example `logAsStored` and `newRequestIsStored`. The seeded log in `reopening` becomes a `QString` too, so what goes into the row is text from the start. Then `log + QStringLiteral(...)` builds the expected value without mixing types.

The details the log format depends on must stay pinned. Lines are separated by a lone `\r`, never `\n`. After reopening, the expected value is the seeded log, then a `\r`, then the reopening line and the status-to-NOVO line, each ending in `\r`. The seeded value ends in the end mark with no trailing CR, and the new lines follow it after a single `\r`. The authentication check still compares only the tail, so earlier lines can vary. The unaffected request must still end with the end mark, which shows the action touched only the chosen row. The timestamps, the status values, the `lblNovas` count and the success message stay as they are.

What these tests should pin down is the exact text of each log step as the user would read it, accents included. They should not pin any byte encoding. The wider behaviour belongs in the closing tests: a character outside the code page survives the round trip through the row, the screen, the mail and the report. Those tests are being rewritten alongside this file. Other helpers or fixtures may still seed or read the log column as bytes, and those probably need the same switch. I still need to check them.